Files with tens of thousands of symbols make the function list and the symbol search dialog slow. Arranging the tree by type takes too long, and the UI thread still builds the search dialog's rows itself after the tagger finishes. With many scope groups, expanding the view, or expanding and collapsing all top-level entries, stalls for seconds. Large files should stay responsive. The by-type order, which entry a remembered name finds, and the rows in the search dialog must stay exactly as they are now.

The by-type arrangement lives in `TypeOrder`. It keeps a `std::list<int>` of top-level entries and an `unordered_map` from kind to a list iterator. A tag whose kind has been seen goes directly after the first entry of that kind; otherwise it goes at the end and becomes the first of its kind. Scope groups are handled separately in `AddTag`. There, the map lookup and list insert are repeated by hand, and the group never becomes a first of its kind. `finish` then copies the list into `top`. That means one node allocation per entry plus hashing, and the group path is duplicated.

The order has a simple shape. Everything inserted directly after the first of a kind ends up there in reverse arrival order. So I can keep three things: the entries that went to the end, a per-kind vector of entries that went after the first, and a per-kind index of the first (or -1). When I build the list, each end entry is followed by its kind's "after" vector reversed, but only if that entry is the registered first. One `place` takes an explicit kind and a group flag. It serves both tags and groups, and groups are never registered as first. `topByText` keeps its rules: a tag registers only if its text is new, and a group always registers, as the old unconditional `insert` did. Kinds now index fixed vectors sized `kKindCount`. A kind outside that range is treated like a negative one and goes to the end, so I need to confirm every kind the tagger emits is below `kKindCount`. I also pass `tag.kind` instead of reading the node's kind, which is probably the same value.

The slow expanding has a different cause. Qt hashes a model index from its row plus its internal id. The view keeps its expanded entries in a hash, and plain node numbers sit right next to row numbers, so the keys crowd together. I scramble the id by multiplying with an odd 64-bit constant and recover it with the modular inverse, computed at compile time by Newton's iteration and checked with a `static_assert`. Every `createIndex` call goes through one helper, `entry`. `nodeOf` unmixes the id and keeps its bounds check against the node count. A stray id unmixes to a huge number and is rejected as before. `expandTopLevel` currently calls `setExpanded` once per row, which lays the view out again each time. Since entries are at most two deep, `expandAll` and `collapseAll` do the same in one pass.

For the search dialog, the rows should be built on the worker, as the tree already is. `SymbolListModel` gets a public `Row`, a static `rowOf` used by both `AddTag` and a worker-side collector, and an `adopt` that resets the model with ready rows. `endTags` then just calls `adopt`, so both paths produce identical rows.

Elsewhere, the job has to feed tags to a collector while reading, instead of collecting them and then running a prepare step. The docker's `filled` should share one present step, adopt plus `expandAll` when there are groups, for both the prepared and fallback paths. The tagger's environment gains allocator tunables, with any the user has set placed after ours.

Tests should pin the by-type order on mixed kinds: repeated kinds landing in reverse order after their first, groups following the first of their member's kind or going to the end, and a group never acting as a first. They should also cover `findText` returning the first entry of a text and a group's own text, `index`/`parent` round-trips through the scrambled ids together with rejection of foreign ids, and identical list rows whether built through `AddTag` or through `adopt`.